When a SEG-Y file's byte order constant (bytes 3297-3300) disagrees with the real byte order, for example a little-endian file whose constant is written big-endian, the command line does not report the conflict. It follows the constant and then either refuses for some unrelated reason or misreads the file, and the user is never told that `--byte-order` fixes it. The command line should refuse such a file before writing anything. The message should give the order the constant claims and what the reel header reads as in the other order, and it should name `--byte-order` as the option that decides.

The "trace too long" refusal should also say that no option gets around it.

At present, `command_line_refusal` checks the format code first and the other refusals after it. Nothing compares the order taken from the constant against the reel header. A survey records whether its order came from the constant (`order_from_constant`), and it keeps the raw reel bytes and the fields read in that order (`own`). I can reread those bytes in the opposite order with `read_reel_fields` and test the result with `plausible_reel`. The contradiction is this: the order came from the constant, the reel header is implausible in that order, and it is plausible in the other. If both readings are implausible, the file is just broken, and this refusal should stay quiet. If the order was guessed rather than taken from the constant, there is no contradiction to report.

I'll put the check first in `command_line_refusal`. If it came later, the unreadable-format check would fire on the wrong-order format code and bury the real cause. The new `refusal::byte_order_contradicted` value goes in the refusal enum. In `describe_refusal`, its text names both orders and gives the other reading's format code, samples per trace and interval, each with its SEG-Y byte range, so the user can see why the other order looks right. It ends with "--byte-order decides". The plural "s" depends on the sample count. Two small helpers, `other_order` and `order_name`, keep this readable.

Separately, the trace-too-long message should add that no option converts the file. The converter reads no longer trace, so `--fixed-length` cannot cut it. That way users don't go looking for a workaround.

Tests need to cover both directions: little-endian marked big and big-endian marked little. Each should be refused with status 1, no stdout, the exact message, and no output file. The same file given `--byte-order` should convert to the bytes of its big-endian twin. The inspection report should show the same text under "The command line cannot convert it as it stands". Every expectation of the too-long message in the inspection, suggestion and command-line tests needs the longer wording.